On Unix-like systems, an absolute script path such as /home/me/demo.m3d gets treated as a '/'-style option and rejected, and the window title skips it. The title and the parser should both accept an existing absolute file path as the script, so users can launch by full path.

Today the title helper in this file skips any argument that starts with '-', '/' or '@'. The command-line parser makes the same assumption, rejecting '/' arguments as options, so a full Unix path is never taken as the script. The cause is that '/' means two things: a DOS-style option prefix and the root of an absolute path. I don't want to drop '/' options entirely. Instead, a '/' argument should count as the script when a regular file exists there, either as written or with ".m3d" appended.

That rule belongs in command_line next to the parser, exposed as zelmo::IsScriptArgument. Title then calls it instead of keeping its own copy of the prefix check, so the title and the script that actually gets opened can't disagree. Title still skips empty arguments itself, because IsScriptArgument returns true for an empty string. Tests should cover a '/' path to an existing file with and without the extension, a '/' option with no matching file, and '-' and '@' arguments.